The batch and field kernels can locate times only on a uniform mesh, either by the plain rule or by the node rule. The array interface also builds spaces from explicit, unequally spaced nodes, and those cannot be evaluated through these kernels. Values, and field rows with a per-time step, should also work on such meshes. They should keep the node rule's side and period behaviour and stay fast and branch-free per lane.

Today BatchInput and FieldInput have one location choice. With no rule a time goes through the plain uniform location using h and n_t. With a NodeRule (values only) it goes through that rule, which also reads h. Both assume equal steps, so a mesh defined by its nodes has no route at all. I add an optional pointer to a GradedLocator in both inputs, null by default, so every current caller keeps its behaviour. The pointer is preferred over growing NodeRule because NodeRule is built around a single h. The locator carries its own node and bucket tables and takes only the side and period over from the node rule. When it is set, h is unused. In the field path each time's step replaces rule.h, because derivatives divide by the located interval's width.

On the kernel side I expect to replace the ByNodes boolean with a three-way Locate route. The graded route only serves values in C order, as the node rule does. The Narrow flag means nothing for it, since it applies to uniform meshes only. The header comment should now list the third route and include graded_mesh.hpp. Tests should check several things against the plain and node-rule routes: that a graded mesh with equal steps matches them bit for bit, and that nodes hit exactly take the correct side's limit. They should also cover periodic wrap-around and NaN or out-of-range times. For fields, the row order must not change any result's bits, and derivatives must be scaled by the local step.